On the portfolio setup sheet's member page, removing the selected member rows can leave the grid in a misleading state. A row may still look selected or current, and Remove and Open stay enabled, so a second click could take out or open a member the user never chose. After a removal, no row should be selected, Remove and Open should be disabled until the user picks again, and the remaining members should keep their order and be renumbered from 1. The count label should match. Applying must store exactly those members. This matters because portfolio members must not be lost by accident.

The member page has a grid (control 1611) with Add (1435), Remove (1434) and Open (1477) buttons and a count label (1502). Add takes file names from the file dialog and appends rows. Remove drops the selected rows. I suspect that deleting rows from the QTableWidget makes Qt move the current index and selection onto a neighbouring row. Then the enable state of Remove and Open follows that leftover selection and not a choice the user made. Before I change anything I need to check how the sheet rebuilds or trims the grid after a removal.

The fix belongs in the removal path. Once the chosen members are gone, the sheet should clear the selection and the current index and then refresh the buttons from the now empty selection. I could instead try to move the selection somewhere sensible, for example to the row after the removed block. With a multi-row removal there is no clear place to put it, though. An empty selection is the only outcome that never points at a member the user did not pick. The first column's numbers must also be rewritten, so the rows read 1 to n again. Removing the rows alone would leave gaps in that numbering.

There are several edge cases. The selection can be non-contiguous or built with Ctrl, so rows must be removed from the bottom up or by member identity, not by shifting indices. Clicking Remove or Open with nothing selected must do nothing: no row lost and no open callback fired. The count label has to follow the new row count. The members handed to the document on apply must be the survivors, in grid order.

The test should drive the sheet the way a user does, so it needs QTest for real mouse clicks. It should add three members through the dialog stub to reach five rows and confirm that nothing starts selected and that Remove is disabled. Then it selects the second and third rows with a click and a Ctrl-click on the name column and checks that both buttons enable. After Remove, it checks three rows numbered 1 to 3 with names a.keq, d.keq and e.keq, and a count label of "3". It also checks that no selection remains and that both buttons are disabled.

Finally, the test clicks the disabled Remove and Open anyway and confirms that the row count stays 3 and that the open callback recorded nothing. It then applies and checks that the portfolio holds three members, with d and e at positions 1 and 2. That last check ties what the grid shows to what the document stores.